A media row whose stored file name no file can have, such as a path like "../x" or a name over 255 bytes, currently ends the media list at that row. The media after it become unreachable, and a search whose only hit is such a row reports failure. Such a row should be listed as it is stored and its fault logged. Nothing of it should be written out, the rows after it should still load, and a folder photo with such a name should show a sensible picture.

Today LoadThumRec rejects a name that is not a bare name before it fills SerialNo, MediaiD and Title. SetPreThumCUT then stops the list at that row. In MediaPicture, a folder photo (MediaiD "01") with a non-bare DispName gets an empty string. Once bad-name rows are listed instead of dropped, an empty picture is wrong. So when the record carries a name fault, or DispName still fails IsBareName, I return the unreadable-image type picture under ServerImagePath. The IsBareName check also guards the join with ServerMediaPath, so DispName is never joined to a folder while it is bad.

Around this, the loader must fill every field first and record the fault text, which is probably built from a SafeName fault routine. It sets DispName to the stored name and returns the error without opening the bytes. The caller logs each failure, and it stops only when there is no NameFault. Tests should pin down these points. Hits after a bad row still load. DispName and NameFault equal the stored name and the logged reason. Nothing lands in the working or temp folders. A search with only a bad hit reports success.